The application can only be used in Chinese. Users should be able to switch the interface between Chinese and English from the main window while it is running, and the choice should be kept. Open windows should redraw their texts in the new language, and the way back should stay readable to someone who cannot read the current language.

Today the main window builds its texts from the form once. Its title is kept in m_title, and setVirtualAdapter appends the virtual adapter's bus file name to it. Nothing reacts to QEvent::LanguageChange, so installing a new translator would leave every visible text stale. I add a language menu whose title reads in both languages, with one checkable action per language in a QActionGroup. Choosing an action for a language other than the current one saves the choice through the Language helper and applies it. I place the menu before ui->menu_4. The menu is built in code, not in the form, so retranslateUi never overwrites its fixed title.

In changeEvent, on LanguageChange, retranslate calls retranslateUi, which resets the window title. It then refreshes m_title, reapplies the virtual adapter suffix from the new m_busFile member, and resyncs the check marks. The other dialogs override changeEvent too. Where code set texts after construction, FirmwareBurning saves and restores them around retranslateUi. A test should switch languages and check three things: the title still carries the "(bus)" suffix under --demo, the checked action matches the chosen language, and the menu title is unchanged.